The GUI tests name menu commands by raw numbers such as 10067, 10176 and 10083. The set of commands that need no base, for example, is a wall of 45 integers. A reader can't tell which menu item a test triggers or checks without looking each number up. If an id is renumbered, the tests stay wrong and give no hint why. The tests should refer to each command by a readable, meaningful name shared with the rest of the program. That way the intent is obvious and stays tied to the real menu definitions.

Right now this GUI test file hard-codes command ids everywhere. `kNoBase` is a `std::set<int>` of 45 literals from 10067 to 10176. The menu-bar test calls `d.window.action(10176)`, `action(10102)` and `action(10083)`. The intro tests check `action(10067)->isEnabled()`. The message-window and About tests call `d.task.command(10173)` and `command(10176)`. Each of these only makes sense if you already know the menu table by heart. The menu-bar test half-documents itself, because it compares 10102 against the text "Constraint  Base deleting", but most uses give no clue at all.

The cause is simply that the tests never had named ids to reach for. I want to include `ui/ids.h` and use the `ui::menu::k...` constants instead: `kRuleBaseLoading`, `kConstraintBaseDeleting`, `kInspectingLinearModels`, `kMessageWindowCreating`, `kAbout`, and so on. Those constants probably already sit in the shared header the production code uses, so the tests would follow the same source of truth. The sibling files I'm touching alongside this one (the task-window unit test, the help-window test and the inspection-windows test) get the same treatment, so the whole suite uses one vocabulary.

I could instead add local constants or comments next to the numbers in each test file. That would duplicate the mapping a third or fourth time and could drift from the real ids. A comment also can't be checked by the compiler, while a misspelled constant fails to build. I could also derive the no-base set by calling something at runtime, but that would make the test restate the code under test rather than pin the expected set independently. An explicit list of named constants keeps the test as a specification.

The main risk is transcription. Every literal has to map to exactly the constant with that value, and I must not drop any. The set has 45 entries before and must have 45 after. The order is irrelevant since it's a `std::set`, but I'll keep ascending id order so it's easy to compare with the menu table. `kAbout` must still be the last menu-bar action, and `kConstraintBaseDeleting` must still carry the double-spaced text "Constraint  Base deleting". `kInspectingLinearModels` must still live under the "Inspecting a single model" submenu. If one of those assertions fails after the rename, it shows a wrong mapping rather than a behaviour change. The string-based `findChild` lookup of "10054" in the About test is a dialog control name, not a menu id, so I leave it alone.

Nothing else in this file depends on the integer values, and `action()` and `command()` already take `int`, so the constants should slot in directly. I'll need to check that they are plain integral values in the `ui::menu` namespace so the brace-initialised `std::set<int>` accepts them without narrowing complaints. The longer set literal also needs reformatting to one entry per line to stay within the line length.

For testing, the existing assertions are the check. No new behaviour is added, so the suite should pass unchanged. The no-base test in the task-window unit test and `kNoBase` here should stay equal sets, because both describe the same rule. Matching the named lists between files gives me a quick cross-check that I transcribed them consistently.